The view page can download a shape as glb, gltf, bin, obj, mtl, stl, ply, 3mf or txt, but not as the preview picture. Users who want an image of the shape must run `preview` separately. The page should also offer a png of the preview, named after the settings file like the other downloads.

Right now `DownloadKinds` lists the mesh formats plus txt. `MakeDownload` returns nothing for any kind outside that list. For a listed kind it maps a companion back to the file that produces it: bin comes from gltf and mtl from obj. It then asks `ParseOutputFiles` for that name and picks out the wanted output. A png doesn't fit that path, because it is a rendered picture, not one of the output files. So I'll add "png" to the kinds list and handle it first in `MakeDownload`. That branch builds the name with `DownloadName(shape.Generated, "png")` and fills the body with `PictureBytes` over the generated mesh, using default `PictureOptions`, so the picture should be drawn the same way `preview` draws it. That needs the picture header. The header comment listing the kinds needs updating too.

The server test should request every kind, png included, and check that each answer is a 200 with a non-empty body. A png body must start with the PNG signature. Each Content-Disposition header should use the settings file's name, for example "my knot" becoming my_knot.png. An unknown kind such as exe should still return 404.